A step's result, either the placement like "r4c6=7" or the list of eliminations like "r1c2<>5, r1c3<>5", can only be had today as the tail of the full notation string after the chains and " => ". Callers that want to show only what a step yields need that part by itself, without the chain text or parsing the string.

Right now `notation` builds the chain text, appends " => ", and then produces the outcome inline. For a placement that is the cell name, "=", and the digit. Otherwise it joins every elimination as cell "<>" digit with `joinWithCommas`. Nobody else can reach that outcome text. I don't want to copy the placement and elimination formatting into a second place. Splitting the string on " => " would be fragile. So I move the outcome formatting into its own function, `yieldNotation(const Step&)`, and have `notation` return text + " => " + yieldNotation(step). The full notation then stays exactly as it is now.

The header needs a declaration for it after `nudge`. A placement still takes priority over eliminations. A step with neither gives an empty string, just as before.

Tests should check a placement yield, a multi-elimination yield, and that full notation strings are unchanged.